When settings are queued for the pellora BIOS tool, Brevane sends them all blind. Values the BMC already holds as pending are sent again. A value outside the allowed list is only found out partway through the apply. The closing count of applied settings is guessed from the tool's overall success or failure, so a partial apply reports as all or nothing. A request for the per-socket group on a BIOS that has none of those attributes drops out of the report with no word. Each requested setting should be checked before anything is written, counted by what the tool actually wrote, and always accounted for in the report.

Today SetOneParam queues what differs from the listing, and the apply runs on that queue as it stands. The tool side can now say more. Its checkbios run prints one "Check :" line per attribute with an outcome of allowed, not allowed, pending or unchecked. Its apply prints an "Outcome :" line naming the attributes applied and refused, plus an error. ApplyResult.applied there has become a list of names, not a count. Brevane does not read either line yet, and the parsers for them (CheckAnswers and ApplyAnswerOf) are new.

I want CheckQueued(jsonPath) to write the queue out as the settings file and run "checkbios -f <path>". It then acts on each answer. A pending value is already waiting for the next restart, so it leaves the queue with an INFO line naming it and its value. If any value is not allowed, the whole request is refused: it returns false, keeps the queue as it was, marks that preview row "not allowed", and prints one ERROR giving the value and the allowed list. I prefer refusing everything to dropping only the bad attribute. A half-applied request is harder for the user to reason about than a clean refusal. A value the tool reports as unchecked, or does not name at all, stays queued with a WARN saying it could not be checked. A missing registry should not block an apply that would otherwise work. Preview outcomes change only on rows still marked "changed", so "already set" and "not supported" rows keep their meaning.

For the apply, the count should come from the names in the Outcome line when the tool prints one. Only when it does not should it fall back to success meaning every needed setting and failure meaning none. The error text comes from the Outcome line's error field, or otherwise from the tool's failing output, which here is probably its last line. Needed should include unsupported attributes. The shortfall line then reads "N of 3" for a request of three where one is unknown, and the unknown name is still listed as not supported.

The group path has a gap. When the group name matches no per-socket line in the listing, the loop does nothing and the request leaves no trace. I will track whether any line matched, and if none did, treat the group like any unsupported attribute: a WARN, an entry in m_unsupported, and a preview row with the LEVEL- form of the value. Pulling the existing unsupported handling into a helper keeps the two paths identical.

Edge cases I need to cover are an empty queue, which should return true and run nothing; a settings file that cannot be written, which counts as a failure; and a tool that fails yet still prints check lines. The parser should ignore malformed or indented Check lines and replace control characters in BMC text with "?" before it reaches the terminal. Those rules belong in its own tests.

The tests should pin down three things. For each check answer: the queue afterwards, m_hasParamToSet, the policy row's outcome, the message, the exact checkbios command line, and that nothing was applied. For the apply: the applied count from an Outcome line with one refusal, from one carrying only an error, and from plain success and plain failure, plus the shortfall text. And for a group the BIOS lacks entirely: one unsupported entry and one preview row.